Content workers are all forked from one long-lived worker parent, so every worker inherits the same address layout and the same values made once at that parent's program start, such as the stack canary, the pointer guard and the library seeds. A page that makes its worker fault can retry in fresh worker after fresh worker against the same values with no end. The parent should be replaced after a bounded number of workers, and at once after any worker ends by a fault's signal. No worker forked before such a fault should be handed out, and calls should not wait on the parent's restart.

Today `workerParent()` keeps one `ForkingParent` for as long as it is ours and serving, and starts a new one only when there is none, it ends, or it is not ours. `SpareWorker::take()` hands out the spare whenever this process owns it, and the thread refills the spare from that same parent. Nothing counts how many workers a parent has forked, and nothing reacts when one of them dies by SIGSEGV, SIGABRT or a similar signal. Every fork copies what the parent made at its start, so all its workers share that layout and those secrets.

I plan to cap the parent through `ForkingParent::start(path, {path}, kWorkersPerParent)` and have the parent refuse to fork once a child ends by a fault. `BoundedChild` gains `parentFaulted()`, true when the child's parent has faulted. Restarting the parent from `runInWorker` on every fault would put that cost on a call, so the spare thread does the work. After it stores a spare, it unlocks and calls `workerParent()`. That swaps a spent parent early, so the new one sets up its libraries while the spare waits and the next start does not pay for it.

The spare is the awkward case. It may have been forked from a parent that later saw a fault, so it shares values with the worker that faulted. `take()` checks `parentFaulted()` on the spare, finishes it and starts a new one. Doing that only at take time would leave a stale spare around until the next call. So `runInWorker`, after `finish(true)`, calls a new `dropFaulted()` when the finished child's parent has faulted. Under the mutex it removes the spare only if that spare is ours and its parent faulted, wakes the thread to make a new one, and finishes the old spare outside the lock. Another session's kept worker from the same parent keeps serving, because only the spare is dropped.

Parents now end more often, and a forked child ends with its parent. Its pid can then be reaped by whoever inherits it and reused, which the header now covers with `held()`. In `startCall`, a fresh worker whose limits cannot be set used to fail the call outright. It should fail only if `child->held()` is still true. Otherwise the worker ended, probably with its parent, and the retry loop should replace it like a kept one. The debug message should say the worker was replaced because its CPU was spent or its life was over.

A test should run a mode such as segfault, abort or a smashed stack in one session after reading the worker's AT_RANDOM bytes and load addresses. It should then check that the next worker has a different parent and different random bytes, and different addresses where randomization is on. It should also check that a bystander session's kept worker still answers, and probably that the parent changes after the cap is reached.